The protocol catalog header currently lives under the protocols area, even though configuration code such as the decoding path depends on it. That makes non-UI configuration code reach into the protocols layer. The catalog should sit with the other configuration headers, and every include should follow it. The fuzz and benchmark harnesses must keep building, and their long lines should match the project's formatting style.

This fuzz harness builds a ConfigModel, EventCodeTables and a StarterCatalog (a small catalog over a fixed list of records, whose RegisterDeviceProtocol accepts a record that indexOfRecord finds). It then wraps them in a BlockContext and calls DecodeAnswers. The catalog's base header is pulled in as "protocols/ProtocolCatalog.h". When I move that header into config/, next to BlockContext, ConfigModel and RequestLists, this include breaks, so it has to become "config/ProtocolCatalog.h". The benchmark harness needs the same fix. I could leave a forwarding header at the old path, but that would keep the old dependency direction alive. I would rather update the includes directly and let the compiler find any stragglers. Other code that still includes the old path needs a look too.

While I am here, I am also reflowing the over-long lines to the formatter's width: the one-line RegisterDeviceProtocol override and the two setChoiceItems calls. This is formatting only and does not change behaviour. There is no new logic to test. The check is that the fuzzer and the benchmark still compile and link, and that the existing test suites still pass.